When a playlist entry exists but fails to play, the playlist manager gives no sign of it, so the user cannot see which songs are broken or why. The manager should mark those songs for the rest of the session and say why each one failed. An entry that plays again should lose the mark. Separately, code that reaches the playlist and browser dialogs can act on a handle whose window is already gone.

The shared state header holds the home-screen window, the two dialog handles playlistDialog and browserDialog, and the folders. Nothing records which entries failed to open. Each dialog maintains its own slot by hand: the browser sets the slot on every message except WM_DESTROY and clears it on destroy only if it still names itself. The manager has a local Forget that does the same. Callers check the slot in different ways, some against null only and one with IsWindow. I want three small inline helpers next to the slots to make this uniform. TrackDialog sets a slot. ForgetDialog clears it only if it still holds that dialog, so one dialog's teardown never wipes another's handle. LiveDialog returns the handle only while IsWindow confirms it is still a window. A wrapper type would also work, but the slots are plain HWND fields that many call sites already touch, so free functions are the smaller change.

For the unplayable entries I am adding a map in AppState from path to a readable reason. It stays in memory and is not persisted, because it only describes this session. The playback side probably needs to insert on an open failure and erase on success, and the manager reads the map when it paints its list. Tests should cover ForgetDialog leaving a slot alone when given another dialog, LiveDialog returning null for a destroyed window, and a mark disappearing once its entry plays.